The word of our custom scheme, "vrel", is defined in the shell's page configuration header, while core code that reasons about origins probably needs the same word. Two definitions can drift apart. The scheme should be defined once and shared by core and shell.

Today the shell header declares LOCAL_SCHEME as a char array next to LOCAL_HOST and LOCAL_INDEX_URL. WebContext::create passes that array straight to the WebKit calls that register the scheme and mark it secure and CORS-enabled. I want the single definition to live in core/util/origin.h, because the shell already depends on core and core must not depend on the shell. The shell header then includes that file, and its comment points there. LOCAL_HOST stays in the shell, since only the shell uses it.

The core constant is probably a string_view, so the WebKit call sites need .data(). That only works if a null terminator follows the view's last character, as it does when the view is built from a literal, because WebKit expects a null-terminated string. I also need to check that the constant can still be found unqualified from vrel::shell, and find any other users of the old name. LOCAL_INDEX_URL still writes "vrel" out by hand. A test should pin that it begins with the scheme, then "://", then LOCAL_HOST.